The parent-hook tests carry their own one-off fake controller: a small hand-written IUnknown that counts references and is cast to ICoreWebView2Controller so that it can be passed to the hook. Other tests already share fake COM objects for this purpose, so this fake duplicates them. The parent-hook tests should use the shared fakes instead. The test of a refused hook removal should still show exactly when the hook takes and releases its hold on the controller. Keeping one set of fakes makes these tests consistent and easier to maintain.

RefusedRemovalLeavesTheHookWithItsState builds a local HeldController. Its QueryInterface always refuses, and its AddRef and Release step a public counter that starts at 1. AsController turns it into an ICoreWebView2Controller with a reinterpret_cast through IUnknown. The test installs the hook with a remove function that refuses, then expects the count to be 2. It requests removal, expects the hook to still be present and the count to still be 2, then really removes the hook and expects 1. The hook only holds the controller and never calls into it, so an object that provides only the IUnknown part of the vtable is enough. That is the only reason this cast is tolerable.

I want to replace this class with the shared posing fake from loader_environment/fake_com_objects.h. It is built with the IID it poses as, here `__uuidof(ICoreWebView2Controller)`. It is handed to the hook through As<ICoreWebView2Controller>(), and its count is read through references(). This needs the new include, and the HeldController class goes away. A short comment at the construction site still explains that the count shows when the hook lets go. I should confirm the type that references() returns. The expectations would become plain 2 and 1 rather than unsigned literals, which probably means it returns a signed count. I need to check that before writing them, so gtest does not warn about mixed signedness. I also need to check that the fake's starting count is 1, like HeldController's, because all three expectations depend on it.

The shared fake carries the same limitation as before: if the hook ever began calling controller methods, this test would call past the IUnknown part of the fake's vtable, which is undefined behavior rather than a clean failure. The test should keep pinning the same three points. Installing takes exactly one reference. A refused removal leaves both the hook and that reference in place. A later successful removal releases it, bringing the count back to one. It is also worth checking whether other tests in this file hand-roll similar fakes that could move to the shared ones.